Once cameras stop for lack of disk space, they only restart when free space clears the minimum plus a margin that grows with the minimum. On a small footage disk with a high minimum, even emptying the disk may not clear that bar, so recording never resumes. The margin should stay small and fixed.

Today `TSV_LowDiskStop::ResumeMarginMB(minimumMB)` returns the larger of 20 MB and a tenth of the minimum. `FreeSpaceCheck` passes it to `DiskFreeSpaceEnough` while a low-disk stop is active, and `Resume` logs minimum plus margin. The margin is meant to stop the cameras' first new pictures from tripping the rule again. Because it scales with the minimum, a large minimum on a small drive can push the threshold above what an emptied disk can offer, and the stop never ends. I'll make it a plain `static constexpr int ResumeMarginMB = 10`. A few megabytes is enough to get past the next check, and it makes the threshold predictable. I'll drop the function, its `<algorithm>` include, and the argument at all three call sites.

In the cameras test, I need to set free space one MB short of minimum plus the constant and check that the stop persists. In the `DiskFreeSpaceEnough` cases, I'll use a margin of 10. With minimum 250 that gives a boundary of exactly 260 MB passing and one byte less failing, and a minimum of 0 still counts as enough.